The order search's helper names are cryptic. The two-letter helpers that keep a candidate AR or MA order within the allowed range, cp and cq, do not say what they do, so the starting forms in the stepwise search are hard to read. This is a readability cleanup: give them self-describing names and a short comment, and keep the search behaving exactly as it does now.

In OrderSearch, stepwise() seeds the search from five starting forms: orders (2,2) with seasonal S_, the (0,0) form, (1,0) and (0,1) with seasonal terms, and a (0,0) form without a constant. Each non-seasonal order goes through cp or cq, which call std::clamp against pl_/ph_ and ql_/qh_ so that a seed's p and q never fall outside the ranges valid() accepts. The names give no hint of that clamping. This is one of several naming and readability tidy-ups going on alongside each other; elsewhere the Theta AIC formula is being moved onto a shared helper.

I'm renaming the helpers to clamp_p and clamp_q and adding a one-line comment saying they return an order clamped to the allowed range. I'm keeping them as two member functions instead of one clamp taking bounds, because each one ties to its own pair of members, and that keeps the call sites short. The longer names push the initializer list past the line width, so I'm reformatting it to one form per line. The clamp bounds, the seeds and their order all stay the same. The helpers are private, but I still need to check that no other call to cp or cq remains in the class. No new test is needed. The existing stepwise tests, including ones whose order ranges force clamping (for example a minimum p above 0), should pass unchanged.